Manifests can now be read two ways: a fast plain reader and the general value-tree reader. Both must decide identically which binary paths are acceptable. A path with "..", a control character (including NUL), or nothing at all must be rejected with the same message either way, so the installer never writes outside its directory.

Today `structure_rel_path` turns a text into a relative path, splitting on both "/" and "\". It throws `std::invalid_argument` only for a non-text or a path with a drive or a root. That is not enough for a name that the installer creates below the manifest's directory. ".." components, control characters and an empty name also have to be refused. The plain reader fills the records directly and needs exactly that rule. If I copied the checks into it, the two readers could drift apart. So I am declaring one function next to `structure_rel_path` that applies it and then adds those refusals. Both readers will call it, and the mismatch message it throws becomes the shared error text.

Because binaries now keep their path as text, the install loop derives a `RelPath` for each entry. Whatever it derives probably has to be validated through this same function. Edge cases I need to cover:
- "./c//d/" should still normalize cleanly.
- A backslash key must collide with its slash form.
- "C:f" must still fail.
- An embedded NUL must not be cut short.

The test that runs each text through both readers pins this down: either the same record, or the same error.